Several sources do not match the project's formatter settings. In buildFirstWindow, two else-if conditions that test kAssistantState and kShowTextButton run past the column limit on one line. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In buildFirstWindow, the branches that compare kAssistantState with "0" and kShowTextButton with "1" or "0" each put both settingIs calls on one line. That line goes past the column limit the rest of the file keeps to. The formatter would break it after the && and align the second call under the first operand inside the parentheses. I'll do the same by hand. The conditions, their order and the branch bodies stay exactly as they are, so window placement does not change.

This is part of a wider formatting pass. Other files get the same treatment: the default-settings loop, a one-line case in the refusal switch, comment alignment, the split string literals in the Windows1252 test, and the kAllSettingKeys table. Because nothing changes at runtime, the existing tests should pass as before. A formatter dry run over the tree in check mode is probably the right guard against drift.